Reading a small kernel file costs an open and a close every time, and one of these files, the system uptime file, is read on every call. On a busy path that is needless syscall overhead. We want the uptime read to cost as little as possible, with the same contents fresh on each call. Reads of other paths must still work as before, returning nothing when the file cannot be read and at most the same size cap.

Today readSmall(path) opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads 512-byte pieces into a string until read returns 0 or the string reaches 4096 bytes, and lets UniqueFd close it. For the uptime file, which is probably read per request, that is an open, at least two reads (the last one returning 0) and a close each time. My plan is to split the reader into a version that takes a descriptor and reads with pread from offset 0. For kUptimePath I keep one descriptor open in a function-local static for the life of the process. Because pread always starts at offset 0, the kernel regenerates the contents on each call, and lseek and reopen are no longer needed. Other paths still go through UniqueFd. If the static open fails, the code falls back to a normal per-call open, though that failed open is never retried.

To cut the extra read, I read straight into a 4096-byte buffer and stop on a short read, trusting that kernel files return their whole content in one read. A zero return is also short, so EOF still ends the loop. EINTR is retried, and any other error still yields nullopt. A full 4096-byte read ends at the cap as before. A test should check that repeated uptime reads return changing, parseable values, and that a missing path returns nullopt.